The effect store gets slow when a target carries many status effects. Applying an effect, removing one by type, and expiring them all scan each target's effects one by one, and every target lookup goes through an ordered map. With many effects on one target, or many targets, this cost adds up on every tick. I want applying and removing by type to stay fast however many effects a target has. Nothing visible should change: replacing a type keeps its place in the target's list, a re-applied type goes to the end, and expired effects still come back grouped by target id in order.

Today `EffectStore` keeps `effects_` as a `std::map` from target id to a `std::vector<StatusEffect>`. `apply` runs `find_if` over the vector to see whether the type is already held, and replaces it in place if so. `remove` scans the same way, erases the element, and drops the target once its list is empty. `expire` uses `stable_partition` on each list to push expired effects to the back, moves them out, and erases them. Apply and remove are linear in the size of the list, and each target lookup is logarithmic in the number of targets. The cost is the scan, and it grows with effects per target.

I'll add a per-target index from type to position and keep it next to the vector, so both live together in a small `TargetEffects` struct. I'll switch the outer container to a hashed map with a transparent hash and `std::equal_to<>`, so `string_view` lookups still avoid building a string. The other option would be to drop the vector and hold only a map from type to effect. But `effectsOf` hands out a `const std::vector<StatusEffect>&`, and callers count on order of arrival plus in-place replacement. So the vector stays the source of truth and the index only points into it.

The index must stay correct. In `apply`, a hit replaces `list[pos]` and returns that address. A miss records `list.size()` before the `push_back`. In `remove`, I take out the position entry, erase the element, and then renumber every entry after it. `reindexFrom(at)` covers that suffix, so remove is still linear in the tail, with a hashed lookup for each entry in it. In `expire`, a target with nothing expired should leave its index alone and skip all the work. Otherwise I drop each expired type from the index before moving out of it, because its `type` is gone after the move. Then I erase the tail and either drop the target or renumber from zero, since `stable_partition` can shift kept items.

One side effect of hashing the targets: `expire` used to return results in id order because the map kept ids sorted. Callers probably depend on that, so I'll `stable_sort` the result by `target_id`. The sort is stable, so each target's expired effects keep their list order. `clear` and `armorBonus` probably just iterate or look up, and they should still be checked against the new struct. The header needs `<unordered_map>` and `<functional>` in place of `<map>`.

The test should apply many types to one target, with some timed and some permanent. It should remove a scattered set from the middle, then expire, and check that the count matches the arithmetic. Then it should re-apply every survivor and assert each one reports `replaced` and keeps its position with the new value. That catches any stale index after a remove or partition. It should also confirm that a removed type comes back with `replaced` false, at the end of the list.